The interface needs a plain "circle" symbol, an empty ring, to draw in its tint, and the symbol test should check it. The test should also cover it so a missing or blank drawing is caught, the same way every other named symbol is checked today.

The test EveryNamedSymbolDrawsSomethingInItsTint walks a hard-coded list of wanted symbol names. For each one, it checks the name against Symbols::names() and checks that rendering it in a tint of (10, 200, 30) puts that colour on the canvas. The list has "record.circle", "pause.circle", "plus.circle" and similar, but no bare "circle". The new plain-circle symbol is probably being added to the Symbols registry alongside other UI work, such as the new systemFont helper in the theme code. So the list has to name it, or the test won't notice if it goes missing or draws nothing.

I'm appending "circle" to the existing wanted list rather than writing a separate test, so it goes through the same registration and tint checks. The drawing code in Symbols still needs a look to make sure "circle" is registered under exactly that name. A hollow ring still has to leave tinted pixels for the assertion to pass.